Without real directory support, the web interface still needs the directory settings page, the password page and the directory-name dump, but this build has nothing to call for them. Callers should get these entry points, doing nothing and writing no output, so everything else builds and runs.

This file already holds the no-directory fallbacks. For example, auth_ldap ignores its arguments and returns 1, which its header documents as an error rather than an acceptance. The page handlers that the interface probably dispatches to have no definition here, and neither does the LdapSection member that dumps the cached names. I would rather add matching empty bodies than wrap every call site in conditionals, so callers stay unchanged. The header gains forward declarations of Filebuf and CGIMap so it needs no heavier includes. It also gets the member declaration and a dn_refresh_time that starts at 0.

Each body casts its parameters to void, as auth_ldap does, to keep unused-parameter warnings quiet. A test should call the two page functions and the dump with a real buffer and check that the buffer stays empty. It should also check that dn_refresh_time on a fresh LdapSection reads 0.